The brace style in this file does not match the rest of the codebase. Opening braces for the anonymous namespace, the while loop and the if blocks sit on the same line, while the project wants them on their own line. Please make the file consistent so mixed styles stop cluttering diffs and review. Behaviour must stay exactly the same.

The file puts opening braces at the end of the line in several places. These are the anonymous namespace holding TrimLineEnd, the while loop over std::getline in Registry::QueryValue, the if blocks in that loop that handle section headers and name=value lines, and the early-return if in HM_FindInstallPath. Function bodies already open their braces on a new line. The main loop sources are moving to the same own-line style, including the namespace, if/else chains and else-if branches. This file should follow suit.

The job is purely mechanical. I move each opening brace onto its own line and change no tokens, conditions or control flow. That covers the strcasecmp comparisons, the substr bounds, the inKey handling and the MessageBox::Show text. Single-statement ifs without braces, such as the early return false, stay as they are, because adding braces there would go beyond restyling. Nothing else needs to change with it. No test is needed beyond confirming that the file builds and that the registry lookup behaves as before. A whitespace-insensitive comparison should show no differences apart from brace position.